The class view cannot tell a damaged record file from a real one. A truncated, padded or otherwise corrupted file is read as an ordinary record, so exercises silently show as still to do. We need a way to recognise a record file whose bytes are not a valid record, so the view can flag it as damaged.

Today the only way in is LeggiRigaScheda, which reads leniently. Only the grade letters count, and a letter that is no grade, or past the end of the line, just leaves the exercise to do. That leniency is right for reading, but it means a damaged file looks like a record with missing work. So I want a separate strict check on the raw bytes. Making LeggiRigaScheda itself stricter would change what every reader sees, which is why I keep the two apart. The check takes the raw QByteArray and not a QString, because the fillers are bytes 161..255 and decoding them first could blur them.

The rules follow what RigaSchedaNuova and RigaScheda write. The file must end in CR LF. Without those two bytes the line must be either LunghezzaSchedaNuova "x" characters or exactly 2*(ultimo+1) bytes. Each pair must be a filler byte within FillerMinimo..FillerMassimo followed by "x" or a letter that GiudizioDaLettera accepts. I compare the filler as an unsigned char, since a signed char would make every high byte negative. A new record's length may happen to equal 2*(ultimo+1), so I test for the all-"x" line first.

I would test a few cases. Both writer outputs should be accepted, including a random filler source. These should be rejected: a missing CRLF, a line off by one byte, a filler of 160, and an unknown letter. The class view still has to call this check; that part needs a look.